Today the tool ends with a text verdict and gives no way to see where in the pair the checks fired or why, and no way to feed its results to other programs. I want `--json FILE` to write a structured report of the findings, with `--json -` putting it on standard output in place of the text, and `--map FILE` to draw the findings over the first eye's image as a PNG. `--help` and `--version` should also work, anywhere on the line and even without image files, without first needing a GPU.

Right now parse_command_line wants at least three arguments, takes argv[1] and argv[2] as the two images, and then walks the rest. It treats -s, -l, -d and -r as options that take a value, dispatches on option[1], and skips anything else without complaint. A missing value is refused through refuse, which is where messages like "-r: the option needs a value" come from. Nothing asks for help or a version, and the runner calls InitCUDA_Export before parsing at all. So even a plain request for usage needs a device.

Help and version have to be honoured before the argc check. Otherwise "--help" alone fails as a short command line. I'll scan every argument for them first and return success as soon as either is set. That means any word equal to --help wins wherever it stands. In the runner, parsing then has to move ahead of device setup, and help or version has to return before it. Device setup itself splits: with findings wanted, a report object opens its output files and selects the device itself, and otherwise InitCUDA_Export runs as before.

For --json and --map I'll reuse the takes_value path, so a trailing "--json" gets the same "needs a value" refusal. They can't go into the switch on option[1], because both start with '--'. So I branch before it and tell them apart by option[2]. A small helper checks the path. An empty name is refused with "a file name is needed". "-" is accepted only for JSON, since a PNG on standard output makes no sense, and it is refused for the map with "the picture needs a file name". Otherwise the path is kept exactly as given, spaces included.

RunParameters needs json_path, map_path, help and version, plus a wants_findings test. print_help and print_version need declaring, and QUORVA_VERSION must be defined somewhere in the build, which still needs a look. Tests should pin down the three new refusals, that both paths are read as given next to the older options, and that --help is accepted alone, after one image, and after a full command, with --version on its own setting only version.